When the PostgreSQL server drops our session, nothing notices until a statement fails on it. Before that, the connection just looks closed, so the next call is refused as "not connected" instead of being reconnected. Worse, asking whether a table or column exists on such a connection silently answers "no", which can send schema checks down the wrong path. Inside a transaction, that loss can go unreported, and later work may land on a fresh session. A dropped connection should be recovered the same way however it is discovered, and a lost transaction should always be reported as lost.

Today `ensureUsable` returns at once if the handle is open. Otherwise it reopens only when the name is already in `lost`, and a name gets there only after a statement has failed on it. With the PostgreSQL driver, a session the server has killed reports `isOpen()` as false. If the first thing that touches it is not a failing statement, `ensureUsable` throws `NotConnected`, as if the program had closed the connection itself. Separately, `hasTable` and `hasColumn` go through `d.tables()` and `d.record()`. On a dead connection the driver returns an empty list or record with no error, so both simply say false.

I can't treat every closed Postgres handle as lost, because a connection the program closed on purpose must still give `NotConnected`. The two cases differ in the driver handle. After a deliberate close, the client connection is gone and the pointer is null. After a server drop, the `PGconn*` (or `pg_conn*`) is still there. So I check the handle's type name and whether the pointer is non-null, and I return false for other dialects and when there is no driver. Once the loss is found that way, the transaction question matters. If `inTransaction(d)` holds, the name goes into `broken` so later statements in that transaction keep failing. Even after a successful reopen I throw `ConnectionLost("the transaction was lost")`, because the new session has none of the transaction's work. If the reopen fails, I put the name in `lost` so the next call tries again instead of falling through to `NotConnected`.

For the catalogue calls, I could check the connection before every question, but that costs a round trip even on the common "yes". Only a "no" is suspect. So a small helper asks once, returns true straight away, and returns false directly for non-Postgres dialects. On Postgres it runs `SELECT 1` through `exec`, which goes through the existing lost-connection handling (reopen, or throw), and then asks again. A genuine "no" on Postgres now costs one extra statement and a second catalogue question, which seems acceptable for schema checks.

Tests should cover a dropped session followed by `hasColumn` and `hasTable`, which must both report true with the data intact. They should also cover a transaction that has inserted a row, has its session dropped, and then asks `hasColumn` about a missing column. That must throw `ConnectionLost` with `kConnectionLostText`, and afterwards the table must hold none of the transaction's rows. The existing read, save and commit cases must keep passing.